The command-line downloader still builds the whole main window and preferences dialog off screen just to start a run. It needs a Qt platform plugin and the widgets library, it has to silence the toolkit's desktop warnings, and it sets options by poking checkboxes and spin boxes. A cron job or a headless server should be able to run it with no display and no GUI stack.

The behaviour should not change. Stored settings are read as before, with command-line options layered on top. Log lines still go to stdout, the progress line still goes to stderr, and the exit codes stay 0, 1 and 130.

Today `RunCommand` sets `QT_QPA_PLATFORM` to offscreen. It installs a message handler that lets only critical and fatal messages through to stderr, and it creates a `QApplication`. It then builds a `TFormKestrow` and a `TFormPreferences`, calls `ReadSettings`, and copies the results into radio buttons and line edits. `TakeSettings` fills the dialog, and `ApplyOptions` overwrites widget values from the parsed options. The run starts by faking a click through `SpeedButtonGoClick`, with either the Test or the Go button as sender. Log lines come back through `form.OnLogLine`, an interrupt calls `form.StopRun`, and the exit status reads `form.ErrorCount`. The run has no way to start except through the window.

The download logic is now moving into a run object, `TDownloadRun`. It reads its preferences through a `TRunPreferences` interface and reports through a `TRunObserver`, and the window implements both privately. That lets the command line drop every widget header and run under a plain `QCoreApplication`. The offscreen platform variable and the message filter can go, and so can the `MakeFileName(6)` callback that only the dialog needed. Setup goes through the shared `StartUp(settings, containsChecked)` instead of `ReadSettings` plus setting `SettingsLoaded` by hand. I could keep the hidden window and simply call the new run through it, but then the widgets dependency stays, which defeats the point.

For preferences I'll write a small adapter over the stored `TSettingsRecord` and the `RunOptions`. Each value is the option if given, otherwise the stored value, read the way the dialog's controls would have presented it:
- Stored retries are clamped to 0–999 and stored time-out to 5–999, which is presumably what the spin boxes did.
- The log level falls back to -1 when it lies outside `LogNone`..`LogHttpCodes`, as a combo box reports for a bad index.
The stored proxy server is trimmed.
- The filter mode is Contains only when the stored setting says so and `--endsWith` was not given.
- After-download is always Nothing.
- Start-at is checked only when the option supplies a time.

Values that come from options are not clamped here. I need to confirm the parser already limits them, so that this stays what the spin boxes would have accepted.

Log lines go through an observer that writes each line to stdout and flushes. It first clears the progress line, so the two streams don't interleave on a terminal. `TRunProgress` now has to take the run instead of the form, so it needs adapting. The login prompt moves onto `run.HttpEvents`. Its closure can capture `options` by reference, because options outlives the run inside `RunCommand`. The adapter's references to `settings` and `options` are equally safe for the same reason.

The interrupt path runs `run.Stop()` from inside a socket-notifier slot. An exception there should not unwind through the event loop. I'll wrap the call in `platform::Guarded` and print any message to stderr with a `kestrow-cli run:` prefix. The `interrupted` flag is still set before the call, so 130 still comes back. `Go(options.test)` replaces the faked button click, and the exit code reads `run.ErrorCount`.

Tests should cover the following:
- The tool runs with no display and no widgets library linked.
- Each option overrides the stored value and falls back to it when absent.
- Stored out-of-range retries and time-out are clamped.
- A bad log level becomes -1.
- `--endsWith` forces EndsWith even when Contains was stored.
- Log lines reach stdout one per line.
- The exit codes: 1 when errors occurred, 130 after SIGINT, otherwise 0.